The PDF canvas shows pages but cannot be drawn on or edited. Stamp and paint-tool handling are empty, it ignores mouse, pen, touch and key input, and the marquee, line, text box and curve items do almost nothing there. A user who opens a PDF expects to annotate it with the same tools and keys as a picture document: drawing with pressure, selecting, pasting, clearing, and resizing page edges. The editing rules should behave the same on both boards, and the timing-dependent input should be testable without real waiting.

Today PdfCanvas is a QWidget and a DocumentBoard. It owns its own BoardItems and builds them in a private createItems. It keeps its own ctrlHeld and shiftHeld flags, and applyStamp, applyStampPointer and applyPaintTool are empty inline bodies. It has no mouse, tablet, key or generic event overrides. So a PDF page can be scrolled, zoomed and rotated, but every editing tool is inert. finishEditing, resetKeyState and handleDirectionKey exist, but nothing feeds them real input.

The picture Canvas already has the full set of editing rules: the tool dispatch, the item lifecycle, paste, select-all, clear and export. Copying that logic into PdfCanvas would give two drifting versions of the same behaviour. Canvas is also being moved onto a shared BoardEditing base, so the right move is for PdfCanvas to inherit BoardEditing too. It then supplies only what differs: which page is being edited, how a widget point maps to page coordinates, the host, the property, the frame orientation, what a commit does and how the edited page is refreshed. Those become private overrides such as editedPage, itemToPage, finishCommit, refreshEditedPage, pasteArea, selectAllFrame and exportedImage. The items move into the base, so the BoardItems member, createItems and the modifier flags go away. pageCount, zoomStep, setRotateType, renderPageImage, finishEditing, applyPaintTool and resetKeyState become overrides of the shared interface.

Input follows Canvas's shape. Mouse, tablet and touch all end in beginAction, continueAction and endAction, each with a rounded widget point, the exact position and a pressure where -1 means unknown. Unlike Canvas, which shows one page at a time, a PDF canvas shows many pages at once. The page being drawn on has to be chosen first: a right-button selectPageAt picks the page under the point, and drawnIndex, drawnPageRow and widgetToPage turn widget positions into that page's coordinates. Page edges resize through resizePageEdge and updateEdgeCursor, which track edgeUnderPointer and edgeDragging. The layers hold pages as shown, possibly rotated, so frames must be recorded upright against them. That needs a second PageOrientation, uprightFrames, next to the view orientation. hideEvent is needed so a stroke or edge drag does not stay half-open when the widget goes away, and stopStroke clears pressing for the shared rules.

Some edge cases need care. Pressure has to fall back to -1 for a plain mouse, and touch keeps its own touchPressure. A press that comes too early after the previous one must not turn into a drag, and tablet moves need throttling, which is why pressTime and lastTabletMove exist. Synthesised mouse events from a pen or touch should probably be dropped, as Canvas does. Without a page being drawn on, pageImage must return a null pixmap. Unused direction keys are passed on as directionState instead of being swallowed.

Elsewhere, the implementation splits into pdfcanvasinput.cpp and pdfcanvasedit.cpp. The constructor and destructor call createItems(this) and disconnectItems(this) on the base. ActionLayers and the painters in actionpainter.h let paintCurrentAction draw the open last action of the page being drawn on.

For tests, I add a Clock as a std::function returning milliseconds since the epoch, set through setClock and read through now(). A test should pin down that an early press does not start a drag and that one outside the interval does. It should check that left-button strokes land on the page chosen by selectPageAt, in page coordinates, with the given pressure recorded. It should also check that isPressing and edgeCode report state correctly across begin, continue and end.